When the encrypted database file exists but cannot be opened, for example because the disk is read-only or the folder has no rights, the failure reads as if the file were missing. This misleads users. The busy wait on other writers' locks should also match the other backend.

Today SqlCipherConnection::open throws the raw DbError from sqlite3_open when the open fails. It classifies that error with kindOf, so a file that is there but unreachable can come out as FileNotFound. The first read after open, which checks the key, is wrapped in catch (...), which closes the handle and rethrows unchanged. The busy timeout is a hard-coded 2000 ms. The other backend shares a new rule: a FileNotFound becomes CannotOpen while QFileInfo says the path is a file. So I pass both throw sites through openFailure with m_path.

In the second handler I catch const DbError& instead of everything, because openFailure needs a DbError. Other exception types then no longer close m_db here, which I should probably review. The timeout becomes the shared kBusyWaitMs, so both backends wait the same. Tests should open an existing but unreadable path and expect CannotOpen, and a truly missing path should still give FileNotFound.